While a new PNG is being written, the data goes to a hidden ".name.tmp-XXXXXX" file beside the target. Caught signals remove it, but SIGKILL, a crash or a power cut leaves it behind in the user's folder. On Linux, where the file system allows it, the output should have no name at all until it is complete, so that nothing can remain. Other file systems should keep today's named-file behaviour. Separately, new outputs are always created with mode 0644. They should instead get 0666 less the umask, as other programs' files do.

Today TempFile::create builds a ".{name}.tmp-XXXXXX" name beside the target and opens it with O_EXCL and a fixed 0644. It retries on EEXIST and registers the path in unfinished_output so the signal handlers can unlink it. That registration only helps if the handlers are installed. Right now the caller installs them: write_rows in the hide code holds a RemoveOutputOnSignal around write_output_png_rows. Nothing covers a signal that cannot be caught. SIGKILL or a power cut between create and commit leaves the temporary file in the user's folder.

On Linux, O_TMPFILE gives an inode with no directory entry. If the process dies, the kernel frees it with the last descriptor. I plan to try that first in the target's folder, using "." when parent_path is empty, and name it at commit with linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I prefer this over making the named path more robust, such as cleaning up stale ".tmp-" files on the next run, because it removes the leftover outright. linkat, like link, fails on a taken name. So the "never replace an existing file" rule that renameat2 and the hard-link fallback enforce still holds. The /proc route can fail when /proc is not mounted, so I check it: I stat the proc name and fstat the descriptor, and accept the name only if st_dev and st_ino match. Otherwise I close the unnamed file and fall back to the named one. Where O_TMPFILE is not defined at build time, create_unnamed just reports EOPNOTSUPP. When the unnamed attempt fails for any reason, I report the named attempt's error. A folder that refuses files refuses both kinds, and the named error is the one users already get.

The lifecycle has to change for the unnamed case. sync_and_close may not close the descriptor, because closing it would discard the file, much like the Windows branch already keeps it open. commit links first and then closes. The data is synced by then, so closing loses nothing. The destructor needs nothing extra, since closing the descriptor is the cleanup. The named path moves into a private create_named that otherwise behaves as before.

Since only the named file needs signal handlers, TempFile should own them. It holds an optional RemoveOutputOnSignal that create_named emplaces before the loop. I declare it as the first member, so it is destroyed last and the handlers stay in place until the destructor has removed the file. The RemoveOutputOnSignal in write_rows can then go, and the output_signals include moves here. Other callers of the output functions may also hold the guard; that still needs a look.

Mode: both create_exclusive and create_unnamed use 0666 and leave the rest to the umask. The unnamed path needs a way to be switched off for tests, so WriteFaults gains without_unnamed. The public wrappers read it from a LUMENQUILL_TEST_NAMED_TEMPORARY variable next to the pause variable. I fold the two identical fault setups into one faults_from_environment helper.

Tests should pin down several things. For several umasks, and for both kinds of temporary file, the output's mode must be exactly 0666 & ~mask; I compare against 07777 so no special bits slip in. The commit tests need three variants, unnamed, renameat2 and link, each writing a free name and refusing a taken one. The CLI signal test should show that with an unnamed file even SIGKILL mid-write leaves neither output nor temporary. With the named variable set, every catchable signal should still leave nothing. The child there needs signals reset to default and core files off, and it has to accept more than one environment variable.